On high-DPI displays the picture in the About window is scaled up blocky and jagged, because its pixels are simply duplicated or dropped. It should scale smoothly at larger DPI settings. At 96 dpi it should stay pixel-exact, as drawn.

In AboutWindow::Paint the bitmap is selected into a compatible memory DC. It is then stretched with StretchBlt from its native bmWidth by bmHeight into kPicturePlace, converted to pixels for the current dpi. The stretch mode is always COLORONCOLOR, which drops or duplicates rows and columns. At any dpi other than 96 the picture is resized, so it comes out jagged. The fix is to choose the mode by dpi. I keep COLORONCOLOR at exactly 96, where the picture is meant to appear exactly as drawn. Everywhere else I use HALFTONE, which averages source pixels. I could use HALFTONE everywhere, but at 96 it probably costs time for no visible gain and might soften the picture slightly, so I keep the exact path.

HALFTONE has a documented requirement: after setting it, SetBrushOrgEx must be called to reset the brush origin, or the output can be misaligned. So I set the origin to 0,0 right after choosing the mode. I set it on every paint, because the DC's earlier state is unknown. Nothing else in the function needs to change. A test should check that the picture draws at 96 dpi and at a larger dpi such as 144 without errors. Beyond that it is a visual check.